When merging the parts of a sharded sweep, a part whose part.json was edited after it ran, for example with a changed setting such as ber, is not caught. The merge should refuse it with one line naming the part, in the form "zenth-link: edited: damaged part: its inputs do not give its fingerprint <fingerprint>", and write no --out, the same as it already does for missing, duplicated, foreign and misnumbered parts. Otherwise a tampered or corrupted part can quietly mix into the merged result.

The merge already refuses several bad sets of parts, each with one line naming the part to blame. One is a missing part.json, reported as "is not a part of a sweep". Another is a part from a different sweep, found by comparing the fingerprint each part records against p1of3's. Another is a part whose count disagrees, reported as "part 1 of 2 parts; p1of3 is one of 3". None of these catches a part.json whose stored fingerprint still matches its siblings while its inputs no longer lead to that fingerprint. So I want merge, for each part, to recompute the fingerprint from the part's recorded inputs and compare it with the fingerprint the part claims. It should say "damaged part: its inputs do not give its fingerprint" followed by the claimed value. Checking only against the siblings' fingerprints would not be enough, because the edited copy keeps p2of3's fingerprint untouched.

The recomputation probably has to use the same hashing over inputs that produces the fingerprint when a shard runs, and that code still needs a look. I also need to decide where this check sits relative to the foreign-sweep check. For the edited case, the foreign check passes because the fingerprint is unchanged, so the damage message is what fires. The test renames to cover damaged parts. It builds "edited" from p2of3's part.json with inputs.settings.ber set to 1e-6, merges it with p1of3 and p3of3, and pins the exact error line. Like the other cases, it expects no --out.